Across the UI pages, setting a label's text colour or a plain widget's background fill takes the same three- or four-line palette dance, copied into many files. The duplication invites slips, such as forgetting to turn on auto-fill. Each call site should become a single, readable statement with the same visible result.

Right now each site copies the widget's palette, sets one role, and writes the palette back. For text that role is WindowText: tile_label, set_status, the placeholder page, busy_text, the scene_row labels and the set_scene_page title all do it by hand. For the group_bar separator it is Window, and the separator also needs setAutoFillBackground(true), or the colour never paints. That second step is easy to drop whenever the pattern is copied. I will add two helpers in a shared ui/pages header, set_text_colour and fill_background, and have each site call them. Stylesheets would also work, but they interact badly with the palette roles and fonts these widgets already rely on.

The helpers should only touch the palette. Labels inside buttons still need setForegroundRole(QPalette::WindowText) kept at the call site, so that the colour shows. fill_background has to enable auto-fill itself. A test should check that after each helper runs, the widget's palette holds the requested colour in the right role, and that autoFillBackground is true after fill_background.